The download page's helper runs ("getbest", "list", "get" and "meta") are tracked in process-wide static runner state rather than by the page that asked for them. So the page's tests count helpers that may belong to someone else, and they must kill every helper by hand after each test so one case's leftovers cannot leak into the next. The page is moving to job queues it owns. Its tests should read running counts and process ids from the page's own queue and rely on tearing down the page to end its work. That keeps each case isolated.

The download panel test reads everything about running helpers through clsMyShellDownload's statics. It waits on ActivePids().size() to reach 32, 2 or 1 after a drop. It checks that the list is empty after StopAll, ClearAll or a removal. It takes the pid of the newest run from MyShellArray.last()->IDPid to confirm that a reloaded row and its subtitles carry that run id. And cleanup() calls clsMyShellDownload::KillAll() before resetting the fixture, because that static array outlives any one page.

The page is being rewired. ConnectRunners now configures a page-owned JobQueue, m_jobs, for the download runner and a second one, m_metaJobs, for "meta". RunningHelpers sums their Running() counts. Once the page starts its work through those queues, the static runner is no longer where these helpers are counted. The test has to ask the page. I'll read the queue through an accessor on the page, DownloadJobs(), the same way the test already reaches tmrProcessGetInfo() and QueueRows(). I'd rather not call RunningHelpers(), because it also counts meta jobs, and these assertions are about download runs only. A mixed count could make the 32-cap check pass or fail for the wrong reason.

For cleanup, the queue dies with the page, so resetting the fixture should be enough. I still need to check that JobQueue's destructor, or the page's teardown, actually stops its running processes. Otherwise a helper could keep running after the test and fire into a dead page. EndHelpersOnClose calls Stop() on both queues, but I should confirm that destruction covers the same ground. The sibling metadata test already resets its queue in cleanup in place of KillAll, which is the same pattern.

The types change a little. Running() returns an int, so the comparisons become plain integers instead of qsizetype. Checks of the form "ActivePids is empty" become comparisons of Running() with 0. Where the old test expected an empty list at once (after StopAll and after ClearAll), I keep a plain QCOMPARE and don't switch to a timed wait. That pins down that stopping and clearing end the runs synchronously, not eventually. The removal cases keep their timed waits, because there the remaining run finishes on its own.

The reload test depends on ordering. After ReloadItem(0), the newest run must be the one started for the reloaded row. I take it from RunningPids().last(), which assumes the queue lists pids in start order. I should check that JobQueue keeps them that way rather than, say, sorting them. Then the test still pins down that row 0's sRunId and every sub's sShellId equal that pid once the second item is removed. That proves the older answer for the removed or reloaded row did not claim them.

The stop-all test still has to pin down a few things. The cap of 32 concurrent runs with 40 dropped files holds through the page's queue. Row 39 stays queued. The timer stops. All 40 rows end as cancelled with zero runs left. The clear-all test keeps checking that a fresh drop after clearing reaches kFound, so a cleared queue can start work again. The test no longer includes clsMyShellDownload; it includes the job queue header instead.